The main window offers no way to work in the probabilistic mode, and the test mode has no way to start or step a simulation. A user should be able to switch to the probabilistic mode and see its panel with the J filter and Nmax. They should be able to open and save the parameter form, run, pause and resume a run, and record the run as a schedule.

MainWindow today builds a schedule panel in BuildTrainPanel and wires signals in ConnectSignals. UpdateControls enables the menus. Nothing there covers the probabilistic panel, its parameter form, the mode button, or recording a run. The header is already getting long, so I'll put the new behaviour in a separate MainWindowProb.cpp. The header keeps declarations: forward declarations of ProbPanel and ProbParamsWindow, and private handlers for mode choice, interval and period edits, params, record, start/step and control updates. It also keeps members for the panel, the form, buttonModeProb_ and actProbMode_. Three hooks have to call in: BuildProbControls at the end of BuildTrainPanel, ConnectProbSignals from ConnectSignals, and UpdateProbControls from UpdateControls, so enabling follows the run state.

Tests need to reach the panel and the form, so I expose Prob() and ProbParams() as public accessors. The record name is asked through a public std::function askRecordName, with an empty result meaning no record. That lets a test answer it without a dialog.

Tests should pin down several things. Switching the mode sets RunMode, shows probPanel and hides batchPanel. Typing J 75 clamps it to 60 and gives Nmax 1. J 0 clears it and shows "н/и", and params is then refused with a message. A bad count in the form warns and leaves prelvoz.dmt unchanged. Revert restores the saved values.